Saving the hardware parameters writes every key of the settings file separately. If the program is killed or crashes partway, the file can end up with one axis updated and the other not, or even half an axis. A save should replace the file as a whole: old settings or new, never a mix.

Today WriteHardwareSettings loops over kKeys and calls WriteIniValue once per key, tracking only the first errno. CB_SaveHardPara_Click calls SaveHardwareSettings for each ticked axis, and each of those writes to HardwareSetPath on its own. Every key is therefore a separate rewrite of the file, so any interruption leaves a mixture. I want the per-axis routine to collect its writes into an IniBatch that the caller owns. The click handler builds one batch, lets each ticked axis add to it, commits once, and shows one message on failure. The path-taking overload stays as a thin wrapper that builds a batch and commits it, and it now returns the commit's errno instead of the first failed write's. Sharing one batch is easier than making each axis atomic separately, which would still allow one axis of each.

I keep the header to a forward declaration of IniBatch. Tests should check that a batch produces exactly the bytes that the same WriteIniValue calls would, including GBK names, mixed line endings and duplicate sections. They should also check that an empty batch creates no file, and that a path that is a directory fails with EISDIR and leaves the directory untouched. Readers such as ApplyHardwareSettings could parse the file once rather than reading per key.